Storing imported log lines runs one insert statement per row, and on large imports this per-row cost adds up. Lines should be added several at a time without changing what is stored: each row, its VisitID or Null, and its optional columns should come out exactly as they do today.

Right now insertRow prepares the lean or keep-values statement, binds one row's six or seventeen parameters, and runs it. Each run opens a cursor per index and seeks from the root. Rows that arrive in key order could share that work if one statement inserted many of them. I'll add a header declaration taking a span of entries, each holding a LogLnID, a pointer to the row and an optional visit. I'll build the SQL with a fixed number of value groups per statement, 32 in the .cpp, and put the binding into a helper that works from an offset. That way the single-row path and the batch path bind identically. The leftover rows that do not fill a whole statement need a shorter statement.

VisitStream will probably buffer lines and flush them before any other database use, so reads and writes stay in order. The test should insert a count that fills whole statements with some left over, 75 in my test, with every value distinct, Null visits and empty queries stored as Null. It should then read every column back, so that no row or column is bound in another's place.